We check UTF-8 well-formedness in two places: the RMI layer, which reports where a bad sequence starts and how long it is, and the JSON reader, which only accepts or rejects a string. Each carries its own copy of the same byte-range rules for overlong forms, surrogates and values past U+10FFFF. If the copies drift apart, the two readers disagree about which text is valid, and both are meant to be strict references. There should be one definition of well-formed UTF-8 that both use. Error positions, error lengths and the JSON rejection code must stay exactly as they are now.

`find_utf8_error` in the RMI code walks the bytes. It takes the allowed range of the second byte from the lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Later bytes only have to be continuations. It returns a `Utf8Error` holding the start index of the bad sequence, an error length and a copy of the input. The length is 1 for a bad lead or a bad second byte, k for a bad continuation at offset k, and empty when input ends mid-sequence. The JSON parser's `valid_utf8` applies the same ranges with pointer arithmetic: `end - p <= extra` covers truncation and `p[k] < 0x80 || p[k] > 0xBF` covers continuations. It only answers yes or no. The logic is the same; only the shape of the answer differs.

I'll put one scanner in a shared `common/utf8.hpp`. `find_utf8_fault` returns a `valid_up_to` and an `error_len`, and `is_valid_utf8` builds on it. `find_utf8_error` then just wraps the fault in a `Utf8Error` with a copy of the bytes, and `Parser::string` calls `is_valid_utf8`. I'm not making the JSON side call the RMI function. That would pull an RMI error type into the JSON reader and copy the string on every failure. The reporting form has to be the shared core because the RMI error needs the position and length. The RMI file's `is_continuation` helper loses its only user. I need to confirm `decode_valid` and the rest of that file don't use it before I delete it.

Tests should fix the reported position and length for each case. That means C0 and C1 leads and F5 and above with length 1. It also means E0 80, ED A0 and F4 90, all rejected at the second byte with length 1. A bad third byte should report 2 and a bad fourth byte 3. A sequence cut off at the end should report no length. Valid text, including the boundary values U+FFFF and U+10FFFF, should pass. The JSON parser should still reject the same strings with `kInvalidCodePoint`.